Every test that answers a modal dialog repeats the same dance: a zero-delay timer, a cast of the active modal widget, and its own failure handling. The copies disagree. Some only report that the dialog is missing. Others assert inside the lambda. Only some check that the dialog was closed, and only the tree lookup gets rid of a wrong dialog. A failing assertion can leave a dialog open and hang the run. I want one consistent way for tests to answer the next modal dialog.

Today each fixture and test schedules its own QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to the dialog type it expects. The copies vary. EntornoConsultas::alMostrarse and alMostrarseArbol use ADD_FAILURE and reject a dialog that was left visible, and the tree version also rejects whatever other QDialog is showing. The responderConsulta screen fixture, the parameter tests, the history test and the frmAcceso tests use ASSERT_NE inside the lambda and never check whether the dialog closed. If ASSERT_GT fails in responderConsulta, the lambda returns with the lookup still open, and the exec() that opened it probably never ends. responderAcceso has the same gap.

I'll put one header-level template, alMostrarse<T>, in DialogoModal.h. It takes the typed action and an optional description for the failure messages. It should cover every case the copies cover. It reports when no modal T is showing and rejects any other dialog so the test doesn't block. It hands over a reference rather than a pointer. Afterwards it reports and rejects a T that is still visible. The call sites become lambdas taking T&. QTest calls that need a widget pointer take &dialogo.

EntornoConsultas keeps its member functions, one of which has the same name, so the free template has to be called as ::alMostrarse. The test for the helper should cover three cases: the action runs against the right dialog, a missing or wrong dialog fails without hanging, and an action that returns early on a failed assertion still gets its dialog closed.